The save probe benchmark throws away the warm-up save in the full restore-point store. That first save is the slowest one users can hit: the window has not yet seen any of the existing points, so it reads every point's manifest. The report only prints min, median and max of the later saves, so this cost is never measured. The probe should report the first full-store save on its own, and the usage note should say so.

Right now Run fills the store with datafiles::kRestorePointsKept restore points through store.Make. It then calls SaveOnce(app, 0) once as a warm-up and drops the result. After that it times RUNS saves into the full vector and prints min, median and max for both stores, plus the median difference against the 50 ms aim. The dropped warm-up is the case I care about. On that first save the window reads every point's manifest. Later saves only read the points that are new to it. So the median hides what a user sees on the first save after opening a window onto a full store.

I'll keep the warm-up exactly where it is but store its time in a firstFull variable. It stays out of the full vector so the min, median, max and the 50 ms verdict stay comparable to what the probe reported before. Afterwards I print one extra line for it. I won't fold it into the stats because it would skew the max and blur the steady-state comparison. I'll also add a comment at the call saying why this save differs. The empty-store warm-up stays discarded, since nothing is read there. I'll update the header usage text too. No assertion goes on this number. It is a measurement to watch, not a target. The bench script probably just captures stdout, but it is worth checking whether it parses the output lines, since there is now a new one.